Every HTTPS test fixture repeats the same network setup by hand: it clears the network environment, trusts the test authority in SetUp, and clears the environment again in TearDown. This is easy to forget or to get half right in a new fixture, and a missed cleanup can leak state into later tests. Fixtures should get this setup and cleanup without writing it themselves.

Right now HttpClientTest::SetUp calls NetworkEnvironment::current().clear() and test::trustTestAuthority() before serving "api.example.invalid", and TearDown clears the environment again. ApiClientTest and StartupServiceTest carry the same calls, mixed in with their own settings, console-sink and resolver handling. I want a single RAII helper, test::TestNetwork, to own this: clear and trust in its constructor, clear in its destructor. Each fixture then holds one as a member, so a fixture can no longer forget the cleanup.

Member order is the important detail. The helper has to be declared before TestHttpsServer and the clients. That way it is built first, and the environment is ready before client is constructed at member initialisation, which comes ahead of SetUp. It is also destroyed last, after the servers are gone. In this fixture, TearDown then has nothing left to do. A test should check that trust state does not carry over from one test to the next.